The change log's Merge only partly repeats Clear's reset, so any state Clear later learns to reset can drift out of Merge. Getting a reusable originals vector also takes two steps at every edit site. Both paths should stay consistent.

Today Merge resets the log by hand. It empties FSpare, zeroes FSpareNext, moves each entry's Original with capacity into FSpare, then clears FEntries, FIndex and FSteps itself. Clear does the full forget, so every new member that Clear resets has to be copied into Merge too. Separately, TakeSpare hands back either a spare vector or an empty one. Every caller, such as RecordDelete, must then assign the row's values into it. A caller that forgets the assign silently records empty originals, or the values of an applied row whose storage it was handed.

My plan is for Merge to move FSpare into a local vector so its outer capacity survives, then clear it and fill it with the originals. Merge then calls Clear and moves the local back into FSpare. I still need to check that Clear resets FSpareNext, because Merge no longer zeroes it. I am replacing TakeSpare with SpareCopy(values), which copies into the spare storage when one is left and otherwise returns a plain copy, and I have to update every TakeSpare caller. Tests should check that originals match the row after a Merge both with and without spares, that deleted records are released, and that a second Merge reuses the storage.